The open dialog for source files only offers the older formats (3GP, AVI, MP3, WMA, AMR and similar). Files people commonly have today, such as FLAC, Opus, AIFF, MKV, WebM, M4B or MPEG transport streams, cannot be picked through "Supported Files" or a filter of their own. The dialog should offer these formats both in "Supported Files" and as named filters, so such files can be added like any other.

Today the filter list is a fixed array of 20 entries. The "Supported Files" pattern is a hand-written string that ends with *.wma and *.amr, and it duplicates what AcceptedExtensions already says. The two lists can drift apart, and adding formats in one place only would let the dialog and the add path disagree. So I will build the "Supported Files" pattern from AcceptedExtensions. The new extensions go after .amr in that list, and .ts and .m2ts close it. The fixed array becomes a vector behind a function, which means every caller that reads kSourceFileFilters probably needs updating. I will also drop the check that pins AcceptedExtensions to 25, since that count is about to change.

The named filters get new groups. Matroska/WebM and transport streams go among the video entries, and M4B, Opus/OGA, FLAC, AIFF, MKA and WavPack/APE/CAF go among the audio entries, with TTA, WAV, WMA and AMR kept at the end. The dialog test should pin the new count of 28. It should also check that "Supported Files" still starts with the old video patterns, contains "*.wma *.amr *.flac *.opus" and ends with "*.ts *.m2ts". Finally it should check the shifted positions: MP2/MP3 at 17, FLAC at 20 and AMR last at 27. The MP2 entry keeps its trailing semicolon, and its expected display stays "(*.mp2 *.mp3)".